The source files don't match the project's formatter settings. Constructor and method declarations are wrapped at a narrower width than the configured line limit, and include order and comment alignment vary. We want everything reformatted to the project style so diffs stay clean and the formatter check passes.

The header declares ThemedMessageDialog's constructor and its ShowMessageDialog override wrapped across two lines each, at a width narrower than the project's formatter allows. The constructor fits on one line. The override's parameters need repacking so that more fit on the first line before the break. Nothing in the signatures changes: the same parameters, the same nullptr and empty defaults, and the same override. This is a pure whitespace reflow.

I'm applying the formatter across the tree rather than hand-editing this one file. That also picks up the test double's ShowMessageDialog, BuildDialog's definition, the empty constructor body collapsing to {}, the sorted includes, and the single-space trailing comments in other headers. Mixing styles by hand would leave the check failing. No behaviour test is needed. What should pin this down is that the build still compiles and the formatter reports no differences.